The custom board options have only one set of pieces, the one for three or four players. Users want a quick way to fill all 24 counts with the pieces for five or six players, or to go back to the 3–4 counts. They also want the dice check to handle the "large traditional" island correctly, not only "traditional".

Today DiceNeeded returns 18 when the shape is "traditional" and the land total otherwise. With a second fixed island, "large traditional", that rule would ask for the whole land total, desert included, which is wrong. The fixed islands will carry their own numbered land count, so I look the shape up with FindFixedIsland and use island->NumberedLand(). That should give 18 and 28 without another string test. IsTraditionalShape should use the same lookup, so the two checks cannot drift apart.

In the dialog, each piece-set button fills the count edits. I want the text-making step to be pure and declared in this header. PieceSetTexts turns a set's counts into TCountTexts, so it can be tested without any widgets. The click handler then updates the land and dice totals. Tests should check that DiceNeeded gives 18 and 28 for the two islands and the land total for other shapes. They should also check that PieceSetTexts gives the set's counts in CountKeys order.